Compressed logs arriving through a pipe in a format this build cannot decode (for example lz4, or xz/bzip2/zstd when their libraries are missing) get no clear explanation. When such a log is read, the report should say plainly that the format is not supported by this build, rather than giving a generic read failure or searching the raw bytes.

In log_job, search_job copies the outcome of the reading into job.read: the error, whether the log was damaged, and the line count. print_incomplete then picks a message from read.end, such as the "line is too long" case. The log source now detects several compression formats. For a pipe whose format has no decoder, it sets reading->refused and hands back a source whose every read fails with EIO. If nothing carries refused across, the user sees an ordinary read error. Regular files are probably refused before the search starts, through refuse_unreadable, so this path matters mainly for pipes.

I plan to copy job.reading.refused into read.refused. print_incomplete should check it first and write unreadable_text to stderr, the same message the regular-file refusal uses, so the EIO never shows up as a separate complaint. Printing it with std::fputs needs <cstdio>. Whether cut_short counts a refused log as incomplete still needs a look. A test should feed an lz4 stream through a pipe and expect exactly that single message.